Looking up a record by its key currently goes through a text condition of the form "ID = <number>" that callers build and the record set parses back out. Directory windows also scan rows by hand for the same purpose. We want a single lookup that takes the key as a number, so every place that jumps to a record finds rows the same way.

Today RecordSet::findFirst accepts a condition string and matches it against a regular expression for "ID = digits". Anything else is simply no match. So NotesWindow::jumpTo has to concatenate "ID = " with the key, only for it to be pulled apart again. Beneath that, RecordSet::rowOfKey walks the rows and compares text(row, column).toLongLong() with the key. DirectoryWindow::showRecord keeps its own loop that compares raw cells with QByteArray::number(key). That makes two lookups with slightly different rules: the toLongLong path would probably accept a cell like "03", while the byte comparison would not.

I'll move the scan into RecordTable as rowOfKey(column, key). It compares cell bytes with the number's text and returns -1 for a column outside the table. RecordSet::rowOfKey keeps its key > 0 guard, delegates to the table, and becomes public so that DirectoryWindow can call it. findFirst becomes findKey(qint64), and the notes window passes key.toLongLong(). The test should pin down that key 3 stands on "c", and that 99, 0 and -1 each set noMatch and leave the current row unchanged.